When a project file is loaded, a property's text is taken from the XML node at whatever length the file gives. A hand-edited or damaged file can therefore push a value of any size into a property. That holds even for an integer, boolean or colour, where only a few characters make sense. Loaded values should be capped at a sensible length for their kind. Short kinds should get a short cap and text a longer one. Each cut should be recorded with the item and property path it came from, so the loader can tell the user what was shortened instead of failing silently.

Today TksBaseProperty::LoadFromXmlNode reads the node's text in one of two ways. In the single-text branch it converts First.value() with Utf8. Otherwise it concatenates every child's value. Either way it passes the result straight to SetValue and then NoteValueSet(Before). Nothing bounds the length. The script side already has a per-value read-back cap, KS_JS_VALUE_LENGTH. I plan to make that equal KS_TEXT_VALUE_LENGTH so loading and script read-back share one text limit. There is also a KS_SHORT_VALUE_LENGTH for integer, boolean and colour values.

I'll pick the limit from both the value kind and the property type. A value counts as short if FDesc->ValueKind is vkInteger, vkBoolean or vkColor, or if FDesc->PropType is ptInteger, ptBoolean or ptColor. Everything else gets the text limit. The cut happens on the QString before SetValue, in both branches, so the property never holds the oversized value even for a moment. I won't cut inside the setter, because scripts and the UI also set values and already have their own limits.

Silent truncation would be worse than what happens now. So each cut becomes a record in a file-level LoadCuts vector, holding the original length, the kept length, the owning item's ItemID and a dotted path. I get the path by walking Owner up until a property has a PropItem, prepending OwnerSlotName at each step. If the boundary splits a surrogate pair, I keep one character fewer, so the kept text is never an invalid lone high surrogate. Something still has to clear LoadCuts before a load and report it afterwards, and that code needs a look. A test should pin down several things. A value exactly at the limit is untouched. A value one over is cut and recorded with the right Length and Kept. A pair straddling the limit drops the whole pair. A nested property reports the correct ItemID and path.